Each subcommand keeps its options in function-local statics and finishes with std::exit from inside the parser's callback. Parsing and running are therefore tangled, which makes the commands hard to test and to extend. I want the command work to run after parsing and its exit code to come back from main. I also want the documented exit statuses to cover values the register would cut or refuse (exit 2), and to say that exit 5 applies to reports and the shift close.

Today main registers the command groups (status, settings, goods, documents, reports, device) and parses. Each subcommand's callback calls std::exit(WithSession(...)) directly, and its options live in static variables inside the Add*Commands functions. main only returns kExitOk when nothing exited earlier. Because the process exits in the middle of CLI11's callback, main and its locals are never unwound. The statics are also shared between siblings: goods get and goods set both write `number`, for example. I will make main own a CommandRun and pass it by reference to every Add* function. A callback then only stores a closure in it, and after a successful parse main returns run ? run() : kExitOk. Options move into per-command structs held by shared_ptr and captured by the closure, so each subcommand has its own storage that lives as long as the closure. A ParseError still returns through app.exit to kExitOk or kExitUsage.

I am not using a global result variable, because an explicit CommandRun keeps the dependency visible in each Add* signature. All six Add* functions must change together. The report command is also moving to the rulebook's document list, so the help text should point readers to `varnolo rules`.

Tests should pin down four things: a bare invocation with no subcommand exits 0; each subcommand's exit code comes back through main; two subcommands no longer share option values; and a --help or parse error still maps to 0 or 2.